Clips saved by older versions in the Windows-1250 code page, such as Czech text with č, ř, š or ž, show up in the tray and hotkey clip menus as strings of replacement marks instead of letters. The menu labels should show those clips as the letters they are, while clips that are already UTF-8 look exactly as they do now. Building a menu should also stay quick when clips are very large, since a menu line only ever shows a few dozen characters. The main menu also needs an entry that opens clip search.

Right now MenuText decodes the whole string it gets with text::DecodeUtf8. Bad sequences become U+FFFD, line breaks become "↵" and tabs "→", and it stops once maxChars characters are kept. The tray menu, its Remove submenu and the hotkey menu all pass store.Clip(id) straight in. A clip read from an old CP1250 file is not valid UTF-8, so every accented byte turns into a replacement mark. MenuText also decodes the entire clip, even a huge one, just to keep the first 45 or so characters.

I am adding ClipLine(bytes, maxChars) next to MenuText and using it at all three call sites. It checks whether the clip is valid UTF-8. If it is, it passes the bytes on unchanged. If not, it reads them as CP1250 and converts them with text::Cp1250ToUtf8. The validity check has to run over the whole clip. A clip whose first kilobyte is ASCII can still contain a CP1250 byte further on, and judging only the head would display it one way and paste it another. Only the head needs converting, though, because only the head is ever shown. SlotStore's ClipText (Utf8OrCp1250) would give the same text, but it converts the whole clip, and a menu rebuild only needs a line.

The head is the first 4 * maxChars + 4 bytes, and I use the same cap inside MenuText before decoding. A UTF-8 character takes at most four bytes. A CRLF takes two bytes and probably shows as a single "↵", which is still within four bytes per shown character. So the first maxChars shown characters always fit in 4 * maxChars bytes, and the extra 4 covers one more character. If the cut splits a multibyte character, the broken tail decodes to U+FFFD only past the point where the loop has already stopped. For CP1250 every byte becomes one character, so cutting the head before converting is clearly harmless.

In the two prefixed menus, the "Ctrl+F01 " or "F1 - " prefix is glued onto ClipLine's result and then passed through MenuText again. ClipLine's output is valid UTF-8, so the second pass only trims to the limit, with the prefix counted in it. The Menus header needs a declaration for ClipLine, which defaults maxChars to kMenuTextMax. The main menu also gets the "Search Clips ..." item under the new command kCmdSearch. I put it after the optional "Save in ..." submenu and before the separator, and it appears whether or not there are clips.

Tests should check that the CP1250 bytes E8 F8 9A 9E show as "čřšž". A valid UTF-8 clip should come out byte for byte the same as before. A long ASCII clip with one high byte past the head should still be read as CP1250 rather than shown as raw U+FFFD. Long clips, including ones full of four-byte characters or CRLFs, should cut to exactly maxChars, the same as decoding the whole clip would. The main menu should contain the search item in both the empty and the non-empty case.